The demo suite data has no collaboration setup, so the new outbox publishing of contracts to business partners cannot be tried or tested against it. Add demo publishers, per-partner send methods and a distribution list for contracts, including one disabled partner.

At present the demo suite JSON ends after the "quotations" array. It carries documents but nothing that tells a publisher who may send a CONTRACT, to which business partners, or by what method. The outbox command module, the "outbox" configuration key and the staged-file delivery are arriving together, and they probably read exactly this kind of data. Without it, the demo has nothing to publish. I am adding a "collaboration" object instead of spreading these keys across the top level, so everything the publisher consumes sits in one place. It lists publisher users for CONTRACT, outbox send methods for partners 7, 12 and 21, and a distribution list naming 7 and 12.

Partner 21 has "enabled": false and is deliberately left off the distribution list. It gives the edge case of a configured but disabled method. I still need to check how the loader treats a missing "enabled" key, presumably as true. Tests should confirm that partners 7 and 12 each receive exactly one file in the outbox folder and that 21 receives nothing. They should also confirm that publishing is refused for a user who is not buyer1 or approver1.